When I drag a row to reorder the file list and the pointer leaves the list, rows I cannot see get moved. With the list scrolled partway down, dragging up over the column header, above the list, below it or off to its left side can swap the dragged row with rows scrolled out of view on that side. The list can then scroll as well, and the order gets scrambled without my seeing it. A drag should only act on rows that are actually visible. Outside the list nothing should move. Once the pointer comes back inside, dragging should work as before.

During a drag, the mouse-move handler asks RowAtPoint which row is under the pointer and swaps the dragged row toward it. RowAtPoint currently passes the point straight to indexAt and returns nullopt only when the index is invalid. The trouble is that indexAt works in viewport coordinates and does not seem to care whether the point lies inside the viewport. A point a few pixels above the top edge, over the header, can resolve to the row scrolled just out of view there. The same happens far above or below the edge, and the left side probably misbehaves too. So the handler finds a "row" that nobody can see and swaps with it, and the scroll logic that reacts to the screen height may then move the view as well.

The fix that fits best is in RowAtPoint itself: return nullopt whenever the point is outside viewport()->rect(). I could instead clamp or filter in ListView1_MouseMove. But RowAtPoint is the single place that answers "what row is under the pointer," and any other caller has the same need, which I still need to check. The mouse-move path should already treat nullopt as "nothing to do," since it gets that for empty space below the last row. I should confirm that it keeps the drag state instead of cancelling it, so a drag can carry on once the pointer is back inside.

For edge cases, I'll use points just past the edge, like y = -2 or height + 2, and far outside, like -900, plus the left side. A row pressed at the bottom should be fully in view, so for the "below" case I press one row up from the last visible one. The screen-height argument should be a value that would normally trigger scrolling, so that a wrong swap would show up.

The test fills 100 rows, resizes the view, and scrolls row 49 to the top. It checks that RowAtPoint returns nullopt at each outside point and feeds those points to ListView1_MouseMove. After release it checks that the order hasn't changed. Then a fresh press and a one-row move inside the list must still swap, which shows that dragging still works afterward.